The resource statements test reads more heavily than it needs to. In the sprite handler it stores the looked-up sprite in a named local before pushing the block. The animation check takes references to the first two frames and then builds two long, nearly identical vector comparisons of duration and offsets. The rest of the test suite is being tidied at the same time, so this file should say the same things more compactly. The assertions and the behaviour they check must not change.

Right now the test fixture registers a "sprite" handler. It fetches `m_resources->GetSprite(line.GetArgument(0))` into a `Resource* sprite` local and then passes that local to `m_parser->PushBlock(BlockKind::Resource, ...)`. The local does nothing, so I'll pass the lookup straight into `PushBlock`. That still converts to the same block owner.

In `ObjectAndAnimationBlocksDefinePictures` the test binds `first` and `second` as `const Frame&` and writes out each frame's duration and X/Y offsets twice. I'll replace that with a small lambda that captures `walk` and returns `std::vector{GetDuration(), GetOffsetX(), GetOffsetY()}` for a frame index. Then each check becomes one short `EXPECT_EQ`. I could have written a fixture helper, but only this test needs it, so a local lambda is enough. The expected vector has to go in parentheses, because its braces contain commas and the macro would otherwise split it into extra arguments. Class template argument deduction gives `std::vector<float>` on both sides, since every literal is a float. The comparison is exact float equality, as it is now.

Nothing else needs to change. The frame count assertion (3), the cycling checks and the `u"w3.png"` file check all stay as they are. The `ASSERT_EQ` on the frame count still runs before the lambda is called, so `GetFrame(1)` is never reached on a shorter animation. The test still pins the same values: 0.1/0/0 for frame 0 and 0.25/-3/4.5 for frame 1.